The file lane opens its own files (staging file, checkpoint record and its temporary file) in a folder others may write to. It refuses symbolic links but accepts a regular file that carries a second hard link. Someone can therefore point a lane name at a file outside the folder and have it written or published. Hard-linked files should be refused just as symbolic links are, on Windows as well as POSIX.

On Windows, `open_lane_file` opens the handle and checks it with `is_plain_file`. That accepts any handle whose attributes are neither reparse point nor directory, and `open_lane_file` reports `kNotRegular` otherwise. `path_names_file` uses the same check on the held stream before comparing it with the named path. Neither check looks at `nNumberOfLinks`, which the `BY_HANDLE_FILE_INFORMATION` call already fills. A hard link is not a reparse point, so it passes both checks. Writing through it changes a file that some name outside the folder also shows.

I'll add a small wrapper, `is_lone_plain_file`, that requires `nNumberOfLinks <= 1`, and use it in `open_lane_file`. I leave `is_plain_file` as it is, because `path_names_file` also checks the named path and only needs the plain-file test there. For the held file I require exactly one link. That catches a second name added mid-body, after the open succeeded, which is the case that matters before publication. The POSIX side should do the same with `st_nlink`, and the header comments should say that `kNotRegular` covers links of either kind. Tests should plant both symbolic and hard links at the lane's names and check that nothing outside the folder changes. They should also add a hard link to the staging file mid-body and confirm it is never published.